When no --type is given, the preview command guesses a pack's type from its file name using its own rule, separate from the rule the check command uses for the same pack. The two commands can disagree about a pack's type. Preview should derive the type from the name exactly as check does, defaulting to 1 when the name gives none.

Today ParsePreviewOptions works out the type itself. It takes the filesystem stem of the pack path and accepts it only if ParseWholeNumber reads it as 1 to 127 and it doesn't begin with '+' or '-'. Otherwise it falls back to 1. An explicit --type is checked for the same range instead. The check command has its own idea of which names carry a type, in the cell\NNN.cell form, so the two can drift. I'd rather have one definition, so I'm exposing a TypeFromName helper from pack_check.h. It returns the type or 0, and preview calls it instead of reparsing the stem.

Since 0 means "no type in the name", I clamp with std::max to 1, which keeps preview's existing default. An explicit --type still overrides the name and keeps its "--type must be a type number from 1 to 127" error. I still need to confirm that TypeFromName can't return anything above 127, or preview could take a type that --type would reject. Tests should cover a numbered pack name with no --type, a non-numeric name giving 1, --type overriding the name, and an out-of-range --type giving the error.